The directory analysis only works if every caller first copies the file's first 8 bytes into the directory block, and it reads the regional decimal separator on its own deep inside value formatting. Callers and tests have to copy the header themselves. They also cannot choose the separator, so quotient output depends on the machine's settings. The analysis should read its own header and use a separator that the caller passes in.

Right now AnalyseFile opens the file, shows the size, and calls ReadZeroFilled to fill the first kHeaderSize bytes of state.dirBlock. Only then does it call AnalyseDirectories, whose header comment says the bytes must already be there. The test helper Analyse does the same copy by hand with a literal 8. Deeper down, NumberText calls DecimalSeparator() for rational values, so quotient text follows regional settings and a test cannot fix it. I'll move the header read into the header module as ReadHeader, call it at the start of DirectoryWalk::Run, and move kHeaderSize into that header file. DirectoryWalk will take the separator in its constructor and keep it for the whole walk.

AnalyseFile then drops its own read and its local constant, along with the span include. It passes DecimalSeparator() once. The test helper drops its copy and passes ".". A short file still gets zeros where it has no bytes, and a test that fills the block with stale bytes should show that those stale bytes never leak into the header. Another test should pin that a quotient prints with the separator the caller passed, whatever the locale is. Other callers of AnalyseDirectories probably need the extra argument too; that still needs a look.